Register message boxes that show long file paths wrap them badly. A line can end on a lone leading "/" with the path on the next line, or break at a "-" inside a folder name, which reads like a hyphen. Paths should break only after a later "/", or move whole to the next line. Tests that check what a box says must keep comparing against the exact text the box was given.

RegisterBox sets its text straight into a word-wrapped QLabel, and Qt's line breaking may break after "/" and at "-". That is how "…server to /" ends up alone at a line's end. I'll pass the text through a helper, PathsBreakAtSlashes, that inserts word joiners (U+2060). They show nothing and stop a break right after a path's leading "/" and at any "-" inside it, but still allow breaks after later slashes. Joiners keep the visible text the same, so no font or layout change is needed. The label's text then differs from the given text, though. So the box keeps the original in given_ and exposes it as Text(), and TextLabel() stays for layout checks.

Tests that read box->TextLabel()->text() to compare messages have to switch to Text(), this one included. A new test lays out a long message with paths at every width from 120 to 1200. It checks that no line ends in "-" or in a lone "/" (after a space, "(" or a quote). It also checks that stripping the joiners gives back the original text.